The commit benchmark that times the main executor saving one answer, with a long history stored, starts committing as soon as the chat model is built. The saved chats are still being read at that point, and commits only save once they are in. So the benchmark probably times commits that save nothing. It should wait until the saved chats have loaded. The benchmark files also each carry their own copy of the fake streaming helper, the chat setup over saved sessions, and stopwatch code. Those copies should be shared so the benchmarks can't drift apart.

BM_CommitOnMainExecutor builds a ChatViewModel over a SQLiteSessionStore with persistsSessions set. It reads currentSessionID and then loops, committing answers. It never runs the worker or the main executor before the loop. Loading saved chats is work queued on the worker, and its result is published back on main. Until both have run, the model hasn't taken in the stored sessions, and commits made in that window don't save. So the numbers probably describe a cheaper path than the one the benchmark claims to measure. The fix is to call worker.runUntilIdle() and then main.runUntilIdle() right after make(), before the session ID is read. A comment will say why the order matters.

The same four lines of Dependencies setup appear twice in this file: main, worker and defaults, the shadow path under the fixture folder, a SQLiteSessionStore on the fixture's sessions.db, and persistsSessions. One copy is in the commit benchmark and one in BM_LoadSavedChatsMainExecutorTime. I'll give Fixture a const dependencies(main, worker, defaults) method that returns a ready Dependencies. Both callers then pass it straight to make(). Doing it on the fixture beats a free function, because the paths belong to the fixture's folder.

In BM_LoadSavedChatsMainExecutorTime there is one catch. The store used to be built before the timed make(). Now it is built inside the timed lambda, so constructing SQLiteSessionStore counts as main-executor time. That constructor probably just keeps the path, but it needs a look. If it opens the database eagerly, I should build the dependencies first and time only make(). The worker and main drains stay timed separately, as before. The check that sessions.get().size() equals range(0) stays unchanged.

StreamingRunner is defined word for word here and in the view benchmark. It is a ChatHelperRunner whose runTurn hands its callbacks to a stream function and then answers "done". Both reasoning-delta benchmarks also repeat the same setup:
- a ManualExecutor pair and InMemoryDefaults
- a nonexistent shadow path and support directory
- a runner factory returning the shared runner
- make(), setting inputText to "why?", send(), then running the worker

I'll move all of that into a shared support header, support/streaming_chat.h. It will provide bench::StreamingChat, which exposes main, model and runner and has an ask() method. It will also provide bench::secondsOf, a steady_clock stopwatch that replaces the inline start/now arithmetic and the local timed lambda.

The view benchmark used to call QApplication::processEvents() between send() and running the worker. ask() probably doesn't do that, so I need to check that nothing in that benchmark depended on the event loop running at that exact moment. The model benchmark's drain() after ask() stays. The view benchmark's drain still flushes the frame and processes events inside the timed region, so the per-piece cost it reports means the same thing. mainSeconds and longest are still added up per drain.

Alongside this, the test fixtures have the same duplication in withStoredSessions, which writes an empty sessions.db and installs a FakeSessionStore holding the stored sessions. That helper can move up into ChatFixture with its own TempDir, which the streaming test and the chat view test then use.

For checking, the commit benchmark should be confirmed to commit into a model whose sessions have finished loading. A good way is to assert that the session list is non-empty or that saves hit the store before timing starts. The load benchmark's "not loaded" guard should keep passing with the shared dependencies. The two streaming benchmarks should still see every piece and report max_event_ms as before.